When an order is longer than the default length of its bar type and longer than every stock bar of that type, the job panel accepts it without a word. The optimizer then cannot cut it. Adding or updating such an order should still be allowed, but the user should get a warning right away, in both languages, so that the problem is not first found at optimization time.

The file is a table of two-language text constants indexed by language. The order dialog accepts an order, emits it and clears its fields, and nothing checks the length against what the stock can supply. I want the order to be kept, not refused, because the user may be about to add a longer bar to stock. So this is a warning shown after the order is emitted, not a validation error that blocks it. The dialog needs a caption and a message in English and Romanian, and they belong here beside the other texts. The message is long, so I give it a 256-character buffer, while the caption's 32 is plenty. Reading the stock can throw. In that case the default length alone decides.

A test should add an order exactly as long as the longest usable bar and check that no message appears. It should add a longer order and check that the order count is two and that exactly one message is shown, with the caption "Warning", the warning icon and "cannot cut it" in its text. Updating an order to be longer than the longest bar should show a second warning and store the new length.